Creating a file with read-only plus hidden or archive attributes does not reliably produce a file that has all of them: the read-only part sticks, but the hidden or archive part can be lost. The same happens when the caller also passes FILE_ATTRIBUTE_NORMAL. A newly created file should carry every attribute that was asked for, and the handle that created it should still be able to write to it.

Today FileSystem::Open creates the file with mode 0444 whenever FILE_ATTRIBUTE_READONLY is requested. Only afterwards does it call WriteStoredAttributes for hidden/archive, and only when FILE_ATTRIBUTE_NORMAL is absent. Hidden and archive live in the user.DOSATTRIB extended attribute. Setting a user.* xattr probably needs write permission on the inode, so on a file that is already 0444 that write can fail. The result is ignored, so the attribute silently disappears. The NORMAL check also throws away hidden/archive whenever a caller adds NORMAL to them.

I will create the file with 0666 and let the umask apply. Then I record the stored attributes while the file is still writable, passing readOnly through. After that I clear only S_IWUSR on the open fd with fstat/fchmod, so the other mode bits stay as the umask left them. The fd already has its access mode, so this handle can keep writing. A failure to record attributes stays ignored, because it should not undo a creation that already succeeded. I need to check how WriteStoredAttributes handles readOnly itself, so that the two do not fight.

Tests should pin down a few things. Create read-only+hidden and check that GetAttributes returns both and that OwnerCanWrite is false. Check that writing through the returned handle still works. Check that NORMAL|HIDDEN yields hidden.